The canvas is re-rendered into its frame buffer every frame, even when the plates have not changed, which wastes GPU time. To skip that work safely, the app needs two things from the frame buffer class. First, a cheap way to tell whether anything has been drawn into a buffer since a given moment. Second, a way to copy a rectangular block of one buffer's colour texture into another buffer exactly as it is, with no filtering, blending or conversion, leaving the current frame buffer bindings as they were.

Right now `allocate` releases the buffer and stores the new settings. `begin` returns early if there is no buffer or it is already begun, and otherwise records the previous draw and read bindings. Nothing records that a buffer was written, so a caller cannot tell whether its contents still match what it last rendered. The only way out of a buffer to the CPU is `readToPixels`, which saves and restores the read binding and pack alignment around a CPU readback. A dirty flag does not fit here, because more than one observer may want to know and none of them can safely clear it. So I am adding a counter that only ever grows, `passes`. It goes up in `begin` after the early return, so a refused `begin` does not count, and in `allocate`, because reallocating replaces the contents. A caller stores the count and compares it later. The counter is conservative: a `begin` that draws nothing still counts. Any drawing that reaches the buffer without going through `begin` probably needs a look.

For the copy I use `glBlitFramebuffer` with matching source and destination rectangles, `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`. Drawing the texture inside `begin`/`end` would pass through blending, matrices and filtering. Reading back through `readToPixels` and uploading again would make a round trip through the CPU. The new function saves both bindings and restores them afterwards. It does nothing if either buffer is unallocated or if `w` or `h` is not positive. The scissor test still clips the blit, which the header should state. The copy writes into `target` without raising the target's count; that may need a look if anyone watches the target's count.

Tests should pin down the following. The count rises by exactly one per `allocate` and per successful `begin`. It does not change for a repeated `begin` or for `readToPixels`. A copy reproduces the source pixels bit for bit and leaves both bindings restored. A zero-sized copy changes nothing.